The SSTab tab control cannot be used from the keyboard or with a screen reader. Tab never reaches the strip. Arrow keys, Home and End do nothing. Ctrl+Tab and Ctrl+PageUp/PageDown do not move between pages. When the page changes under a focused control, the focus stays on a control that is now hidden. Screen readers are not told which page is shown or when a caption changes. Per-page tool tips are bolted on from outside through properties and an event filter. The control should work fully from the keyboard, announce itself, show a visible focus mark, and own its page tool tips.

Right now SSTab is a plain widget. Its constructor only turns off background filling and sets three tabs. Nothing gives it a focus policy, so Tab skips over it, and it has no key handling at all. SetTab shifts the old page's members off by kHiddenOffset, brings the new ones in, repaints and emits Click(previous). That is the whole response to a page change. If the focused widget belonged to the page going away, the focus stays on a control that has just been moved out of sight. The tool tips for each page live in the language code. It keeps them as dynamic properties named "quilletTabToolTip" plus the page number, and a TabToolTipFilter is installed lazily on the first call to set one.

For focus I will use Qt::TabFocus, not StrongFocus. That way the strip is reached by Tab, the way a tab bar is, but a mouse click on a tab does not pull the focus away from where the user was. Inside the strip, Left/Up and Right/Down go to the neighbouring tab without wrapping, since SetTab already ignores anything out of range. Home and End go to the first and last tab. If Ctrl, Alt or Meta is held, the key goes to the base class, so those combinations stay free. The page shortcuts have to work from any control inside the tab, not only from the strip. So they become QShortcuts with WidgetWithChildrenShortcut context: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab (which can arrive as Backtab), Ctrl+Shift+Backtab and Ctrl+PageUp go back. They call a Step that wraps with a modulo. The modulo is written to stay non-negative for a step of -1, and Step does nothing when the control is disabled or has fewer than two tabs.

Moving the focus is the tricky part. Before the shift I check whether QApplication::focusWidget is one of the previous page's members, or inside one. Only in that case does the focus follow to the new page. FocusTab then picks the first enabled, non-hidden member of the current tab that accepts TabFocus. If there is none, the focus goes to the strip itself, so it never ends up on a hidden control. If the focus was elsewhere, for example on the strip, it stays where it is.

For accessibility, AnnounceTab sends a Selection event with the tab index as the child. If the strip has focus, it also sends a Focus event. It does nothing when QAccessible is not active. This assumes the page tabs are the first accessible children in order, so detail::InstallAccessibleInterfaces has to be called in the constructor, and that interface needs checking. SetTabCaption sends NameChanged for the tab. focusInEvent announces the current tab, and both focus events repaint so DrawControl can draw a dotted rectangle inside the current tab while the strip has focus.

The tool tips move into the control. A toolTips_ vector is resized in SetTabs together with captions_, with TabToolTip and SetTabToolTip checking the range. event() handles QEvent::ToolTip over a tab that has a tip. Anything else falls through to QWidget::event, so the control's own tool tip still shows elsewhere. The language code's SetTabToolTip and TabToolTip become thin forwarders, and the filter class and the property helper are removed.

Tests should pin down the keyboard behaviour. From a control on a page, Ctrl+Tab moves to the next tab. If that page has no focusable control, the focus lands on the strip. Ctrl+PageDown on the last tab wraps to tab 0. Arrow keys stop at the ends, and Click still fires with the previous tab each time.